Several lines in the code that hands node parameters over to the renderer run past the project's column limit. The worst are the "anim_type", "anim_speed" and "anim_offset" parameter hand-offs. Other files have the opposite problem: short bodies are split more than they need to be. The wanted outcome is for these sources to match the shared formatter style so that diffs stay clean and the formatting check passes. Behaviour must not change.

In handOverToRenderer, each animation setting goes to the renderer as a ZUtils::DefIntParam or DefFloatParam. The value is read through MPlug(node, attr).asShort, asInt or asFloat with the normal context. The three lines for anim_type, anim_speed and anim_offset are too long for the configured width. The anim_start and anim_length lines next to them already fit. Across the project, formatting has drifted from what the formatter produces. That shows as overlong loops and calls, and also as short functions broken over several lines where a single line would fit.

I will run the formatter and keep its output as is. I will not hand-wrap these lines or pull each MPlug read into a local variable first. Locals would read better, but they would be a refactor inside what should be a whitespace-only change. The formatter's choices look a little odd: it wraps the trailing 0 onto its own line, and for anim_speed it breaks straight after "hand(". I accept that, because matching the tool exactly is the whole point. The argument order and values have to stay the same. No test can tell the difference in behaviour. What should pin this down is the formatter's check mode passing cleanly, and the existing build and tests still passing.